The brush test helper still follows the old brush lookup signature and header location, so it no longer compiles against the reworked brush module. Brush lookup now takes the object registry rather than the whole VM state, and the header has moved up a directory. The brush tests need to build and check pixel reads as before.

The BrushVm test fixture includes the brush header from its old nested path, display/brush/brush.h. Its Brush(id) helper calls FindBrush with the VM state L directly. The brush and bgpic lookups now take a registry, which callers reach through ObjectRegistryOf(L), and the headers now sit at display/brush.h and display/bgpic.h. So the fixture needs the new include and has to pass ObjectRegistryOf(L) to FindBrush. I keep the FINDBRUSH_HARDWARE flag and the rule of returning nullptr on any nonzero code.

I don't add a shim that still accepts VmState. Every production caller is moving to the registry form, and the tests should exercise the real signature. The other includes, runtime/attributes.h and the display_vm fixture, stay as they are. I still need to check whether anything else in this test file touches the old header paths. The existing tests already cover the behaviour. Brush(id) must still find a brush created through the VM, and Read must give the same pixel and plane values. A lookup of a missing id should still return nullptr.